The timed tube movies show a bench a teacher would not accept. Pipettes show up out of nowhere. Pouring takes no set time. There is nothing for the stock solutions to stand in, nothing to hold a tube at the water bath's rim, and nothing to hold a pipette upright between uses. The movies need reagent bottles with liquid and a label, a hanger for the acid tube at the rim, and a pipette stand. That way every pipette comes from somewhere visible and goes back to somewhere visible.

The instruments header declares static pieces such as the paper cross, the ember and the stopwatch. Nothing there can hold a solution or a pipette, so the reaction movie conjures its measured pipettes. I want a reagent bottle that layers around what stands in it. That means three calls: a glass back drawn behind the pipette, a liquid filled up to `fill` of the body, and a front with the outline, a highlight and a blank white label the movie writes on. The movie also needs the neck's inner width, so it can check that a pipette fits. A fixed 14 is too tight for wide bottles, so the neck should scale with the width and never go under 14.

The acid tube is short and hangs from the bath's rim, so the hanger works in stage coordinates rather than around an origin. The stand's clamp height is passed in, negative above the foot. The movie then has to be laid out again around these pieces and given longer pours. The agreement test's frame budget therefore grows, and a new test should check that pipettes never appear from nothing and that the acid tube keeps its label.